Clipboard format registration, the format-name lookup, the MIME-type mapping for registered formats, and the helpers that copy bytes or a METAFILEPICT into and out of a global memory block all sit with the desktop clipboard code. Format-conversion code has to include the whole clipboard interface just to use them. These should stand apart from the live clipboard, while RegisterClipboardFormatA, GetClipboardFormatNameA and everything Clipboard.h exports keep their names and behaviour for existing callers.

Right now the clipboard unit mixes two jobs. ClipboardState holds the fetched handles and the published QMimeData, and it also holds the registry: a name-to-id map with nextFormat starting at 0xC000, guarded by the same mutex. RegisterClipboardFormatA, registeredName, GetClipboardFormatNameA and kfm::clipboard::mimeTypeOf all take that lock. ClipboardFormats.cpp includes Clipboard.h, probably for the registered-format MIME mapping. It also privately defines globalOfBytes and implements metafilePictureInBlock and blockOfMetafilePicture, which Clipboard.h declares. So the format layer and the clipboard layer depend on each other.

I'll move the registry, the name and MIME lookups, and the block helpers into their own ClipboardBlocks unit, which both Clipboard.cpp and ClipboardFormats.cpp include. Clipboard.h will include that header too, so every current includer still sees the same exported functions. I prefer this to forward declarations or moving the functions into ClipboardFormats itself, because it gives one small, clear lower layer. The registry then needs its own storage and its own lock, no longer tied to the clipboard mutex. I'll check whether includes in Clipboard.cpp, such as the ones used by the tolower transform, become unused.

The behaviour has to stay exactly as it is:
- A null or empty name returns 0.
- Registering a name again returns the same id, and new names count up from 0xC000.
- GetClipboardFormatNameA returns 0 for a null buffer or a size of 0 or less. It truncates to size minus one and always terminates the string.
- mimeTypeOf returns "application/x-" plus the name in lower case, and an empty string for formats that were never registered.
- globalOfBytes returns null for empty input.
- metafilePictureInBlock returns nothing for a block smaller than a METAFILEPICT.

Tests should pin each of these, plus a round trip of a picture through blockOfMetafilePicture and back.